The 2D track plan can send an unbounded amount of geometry to OpenGL. Each segment is capped at a maximum number of pieces, but nothing limits the plan as a whole, so a long track with many floor and wall sections still produces a huge vertex stream. Drawing slows and display lists grow. I want the whole plan, or the single segment being walked, kept within a fixed vertex budget by walking at a longer step when needed. Draw and Measure should tell the caller which step they actually used, so bounds and drawing always come from the same walk.

Today `Walk` takes the step it is given and cuts each segment into `PieceCount(length, step)` pieces. That count is clamped to `MaxPieces` per segment, but the total over all segments has no bound. With segment -1 and a long track, every segment can reach its own cap. Each piece also emits at most a quadrilateral for every band and every wall, so the vertex count grows with segment count times section count times pieces. `Draw` and `Measure` return nothing, so a caller cannot tell whether the step it passed was honoured.

My fix is to choose the step up front instead of capping inside the walk. For the segments the walk will cover, I collect each segment's 2D length and how many vertices one piece of it can cost. Then I let the shared budget pick the step: the requested one, or a longer one when the plan would exceed the budget. For the cost I count four vertices per floor section plus four per wall section. Using the full floor-section count, rather than bands between sections, is an upper bound: a band or a wall is at most one quad a piece, and lines cost less, so overestimating keeps us under budget. Negative section counts from a broken file are clamped to zero.

The range logic (all segments for -1, one segment, or none when the index is past the end) currently lives inside `Walk`. I pull it into a `Range` helper so `FittedStep` and `Walk` cannot disagree about which segments are involved. For an out-of-range segment, `FittedStep` just returns the step and `Walk` draws nothing. `Draw` and `Measure` both fit first, walk at the fitted step and return it, so the bounds match what gets drawn. `PieceCount` delegates to the budget's whole-steps cutting, and `MaxPieces` comes from the budget, so both plan drawers share one limit. The 3D plan visitor gets the same treatment with its equal-pieces cutting. The header comments need updating, and callers that ignored the old void return probably want to look at the returned step.

Tests should pin down five things. A small track returns the requested step unchanged. A track built with many long segments and many sections gets a strictly longer step, and its total vertex count stays within the budget. `Measure` and `Draw` return the same step for the same input. An out-of-range segment returns the requested step and adds nothing to the bounds. `PieceCount` still gives zero for non-finite or non-positive lengths and never exceeds `MaxPieces`.